When a book is added and then undone, the book selector in the list panel doesn't track it: the undone book can stay listed or selected, and redo or undoing a deletion may not bring it back. Undo and redo of adding and deleting books should keep the book box in step with the actual books.

Adding a book pushes an undo step labelled "Undo Add Book Travel" and selects the new book in CBooks. The trouble is probably that undo and redo only change the underlying book data and never rebuild or reselect the combo box. The same goes for undoing a BDelBook deletion, which should put the entry back. I want the undo/redo handling for book steps to refresh the list panel's CBooks from the model. That is better than patching individual entries by hand, because the box then always shows what exists. After an undo removes the current book, the selection should fall to index 0 and not point at a missing entry. I still need to check whether the panel exposes a refresh routine I can call.

The test adds "Travel" and checks the selection and the undo text. It then undoes and expects the entry gone with index 0, redoes and expects it back. Next it deletes the book after a confirmation answer and undoes that. The entry should return, and the undo text should again read "Undo Add Book Travel", since undoing the delete leaves the add step on top.